When a string file is a symbolic link that loops back on itself, the start-up log says the file is passed over, but it does not say why in plain words. Other odd files get a clear reason: a pipe, a folder, or a link to a file that is not there. A looping link should get its own reason, "it is a link that loops", followed by its place. Then whoever reads the log knows what to fix. The display settings file should behave the same way.

Today `StartUpTablesPassOverWhatIsNoFileAndSayIt` lets `why` be null for `strings_loop.xml`, under the comment "whatever the words for a link that leads nowhere". For that case it checks only that the line names the place. The end-to-end expectation in another test also stops at "is passed over: " for the loop. So the log line for a looping link is left unpinned. The classifying code probably cannot tell a loop apart from a dangling link, since both fail to resolve. What it prints there still needs a look. I want the looping link to get its own trouble kind, with its own words from `FileTroubleWords`, "it is a link that loops". Folding it into "a link to a file that is not there" would send the reader looking for a missing target that never existed. The game's folder check already tells these two cases apart with `save_reason_loop`, so the string table and display file should do the same.

The same classification serves the string tables and the display settings file, so the display test's loop case changes the same way. In both tests the null `why` and the `if (c.why)` guard go away, and every case checks its words followed by " (". The tests should pin down the exact words and the place in parentheses for the loop. They should also still confirm that a real file such as `strings_b.xml` is never passed over. The loop that the display test lays is a link to itself. The loop that matters most, at the game's folder, runs through two links. The words should not depend on how long the loop is.